Keyboard and gamepad focus is handled through a "default button" that each screen marks, and that logic lives among the widget painting code. Only one kind of button can be the default, so pages with no button of their own (the incomplete-install page, the disc check) and modal popups give the gamepad nowhere sensible to start, and action rows cannot be chosen at all. Each view should be able to name the item that focus lands on, including these cases, so a gamepad or keyboard player always lands somewhere useful. Focus handling should also be kept apart from how widgets look.

Today this header mixes two concerns. It declares the widgets: button, pill, actionRow, progressBar, the card. It also declares the whole focus machinery. defaultButton marks the item just drawn. enterPressesTheDefaultButton runs at frame start and presses last frame's default. forgetVanishedFocus and keepFocusShown run at frame end, and drawFocusRing paints the gamepad ring. focusedEntry looks up the focused item in a WidgetTrace. Behind these, the style source keeps a DefaultButton pair for the current and previous frame, focus measures (focusGap, focusLine, focusGlow, focusGlide) and navCursorRgb. The idea of "the default" is tied to a button, so nothing can be marked on a page with no button or inside a modal.

I'll move all of it into its own focus module. drawUi will bracket the frame with a begin call and an end call that takes lastInputGamepad, in place of the three separate calls. The ring still needs the glow drawn around shapes, so glowRings, which is file-local today, gets declared in this header with the same signature. focusedEntry leaves this header, and Selftest uses it through the focus header for its padWhere report. actionRow gains a trailing target flag defaulting to false, so existing callers keep compiling and a view can opt a row in. I'd rather have one "focus target" that any item can claim than keep growing defaultButton. The header can then mark its target only on the Incomplete stage or while a disc is checked, and a modal can mark its Close button.

The shell, selftest, style and harness sources all need the new include, and invisibleItem has to register each item as focusable. Tests should drive real input through the harness: a key tap held for one frame, and a click by mouse or by touch. They should pin that a view's target takes the focus when it appears and that Enter or the pad presses it. They should also check that focus moves off an item once it is no longer drawn.